The frame-beam window decides whether a support is hogged beyond its clamped moment using only the run with every span loaded. That misses supports where patterned use load hogs harder. For example, a middle span of 5.50 between 4.20 spans has a clamped moment of 6.1415. The loaded run gives 5.8819, which is short of it, but the worst arrangement gives 6.4673, which is beyond it. The width check then reads the support as safer than it is and lets a narrower beam pass. Once the check's arrangements are known, the support should be judged by the greater hogging of the two.

The support test is reached through `VigaPorticoVentana::ApoyoDeUltimaEntrada`, which takes the window's last entry. It compares the frame moment at a support with the span's clamped moment, q L²/12, and in that comparison it reads `MomIzq`/`MomDer` of the entry. `ConPortico` fills those from the frame with every span carrying its full q. The pattern-loading results (`MomIzqPortico`/`MomDerPortico`) are not taken into account there yet, so a support that only exceeds the clamped moment under an arrangement is not flagged.

The cause is that the entry carries only the loaded run. The arrangements exist only in the `ResultadoVigaReg` that `Calc_viga_reg` produces. The regular-beam windows already keep the last result beside the last entry, so the support test can ask for it. When there is no result, it still has only the loaded run, and that remains the fallback.

I want the support judged by the lower, in signed terms, of the result's arrangement moment and the loaded run's moment. Hogging is negative, so that is whichever hogs more. I prefer this to replacing the loaded run with the arrangement outright. An arrangement that for any reason hogs less than the full load must not make the support read safer than the loaded run already shows. Taking the lower of the two keeps the test never weaker than it is today.

The other option would be to compute the arrangements inside the window again. That would duplicate the three-moment work the check already does, and the two could drift apart. Reading them from the kept result avoids both problems.

The test has to pin down these numbers by hand. The setup is 4.20 / 5.50 / 4.20 on the timber frame's rigid pins, middle span, q 2.4363. The floor is 0.2 permanent and 0.8 use, so gamma is 1.47, and an unloaded span carries 0.183673 of q. With every span loaded, MB = MC = 5.8819. B's worst case, with spans 1 and 2 loaded and span 3 off, gives 6.4673, and C mirrors it. The clamped moment is 6.1415, so the case falls between the two figures.

The test first checks that `ConPortico` puts -5.8819 at both ends. It then checks that the calculation reports -6.4673 for `MomIzqPortico` and `MomDerPortico`. For each side, the support test should give false with no result, true with the real result, and false again with a result whose arrangement hogs only 1.0, since the loaded run's 5.8819 still governs and is short of the clamped moment. For this I need a small form that holds an optional entry and result, exposes `UltimaEntrada` and `UltimoResultado` the way the regular-beam windows do, and is driven through `ApoyoDeUltimaEntrada`. The test also needs `concrete/viga_reg_prueba.h` for `VigaRegPlantaParteUso`, `VigaRegCortante` and `ConPortico`.